When the window was last closed maximised or minimised, it opens in that state as it should. But un-maximising it gives the design size, not the size the user last had. The stored width and height may also be overwritten. The normal-window size should survive in any stored state, and restoring should bring it back.

In onLoad I call setWindowState with the stored state before the stored width and height are applied. A window that is already maximised or minimised then takes the size calls as its current geometry, not as the normal geometry it returns to. So Qt keeps the design size as the restore size. On top of that, layOutAndStoreGeometry and KeepOnScreen run only when the state is WindowNoState. A window opened in another state therefore skips the layout that hidden windows need before their first resize event. Storing from the wrong geometry probably also overwrites the saved width and height.

I want to apply the state after the size, so the normal geometry is in place before maximising. Restoring the size stores whatever state it finds, so I have to read the stored state into a local first. Otherwise I would read back the no-state value just written. KeepOnScreen should still run only for a normal window, since a maximised one is positioned by the system. layOutAndStoreGeometry should run in every state. The existing state test should also store a width and height of 12000 and 7500. After showing the window, it should check that those values stay unchanged, and that showNormal yields an 800 by 500 frame.